When a print job is answered while the monitor is stopped and then resumed after a restart, its billed copy should match the job file exactly as it was written before the restart. Today that is not guaranteed, and billing would reflect the wrong data. The test should also not start until the job files are actually written.

The test answeredWhileStopped submits four jobs and waits only until Status() reports four entries. Then it reads the lastModified time of the fourth job file and kills the monitor. Four status entries probably do not mean the job files are on disk yet. An entry can still read "not taken up", so the snapshot of the file time and the later state could be taken too early. I will tighten the wait so it also requires that the joined status text no longer contains "not taken up". That is a cleaner signal than polling for the files themselves, because the status is what the monitor reports.

The main need is in the billing path. After the restart, the resumed job ids[0] must produce a billed copy under share/data/Machines/<ComputerName>/billed/ named JobName(ids[0]). That copy should come from the saved state, meaning the job file as written before the restart, and not from something rebuilt later. The code that writes the billed copy on resume still needs a look so that it uses that saved file. The test should compare the billed file byte-for-byte with m_box->Read(Prt(ids[0])). The existing checks on the unanswered job's timestamp and the Release-Job count stay as they are.